The benchmark suite's window benchmark is only a placeholder that prints "(window benchmark comes with the window)". To measure the window against realistic data, benchmarks need a quick way to prepare a folder containing a database already filled with a chosen number of synthetic draws.

Right now runWindowBenchmarks writes one placeholder message and measures nothing. The store benchmarks already build data in a fresh folder, but nothing hands back a folder that holds a populated history database, and any window benchmark will need exactly that. So I'm dropping the placeholder and adding folderWithHistory(draws). It takes a folder from freshFolder("history"), opens kelvora11S5.db there, calls history::createTables, and appends synthetic::makeHistory(draws) through a history::DrawAppender inside a single platform::Transaction. Then it returns the folder path so the caller can open the window on it.

I'm using one transaction so that building large histories doesn't slow the setup down. I close the namespace and reopen it, which changes nothing: the helper is still in namespace bench in the same file. I still need to check where runWindowBenchmarks is declared and called, since removing it probably breaks a header or the benchmark driver. I'm unsure what the DrawAppender arguments 1 and false mean, so they need a look. A test should confirm that the returned folder's database holds exactly `draws` rows, and that zero draws still produces valid tables.